SVG pictures are now drawn aside by a separate worker, but the engine's frame loop never collects the finished drawings. Those pictures never show on screen. Each frame should bring in whatever finished drawings have come back and repaint so they appear without waiting for some unrelated redraw.

On kEventFrame, CEngine::OnSystemEvent currently just calls Tick() and Paint(). A codec can now answer "make_pixmap" with a pending frame, and the worker's answer arrives only when someone gives the worker a turn. Nothing in the frame loop does that yet, so pending images would stay pending. The image codec layer offers ImageCodec_PumpAside(frameStart) for this. With true, it may wait a small slice of the frame. With false, it only hands over what the paint just asked for. It returns how many frames came or failed, so the images involved can be drawn again.

I call it twice. Before Tick/Paint, frames that have arrived get drawn in this frame. After Paint, requests the paint itself made are sent off at once instead of a frame later. A positive count from either call triggers RequestFullRepaint(). That is coarse, but it avoids tracking which images changed. Failed frames count too, so a failure state gets redrawn. A test should check that a pending picture appears within a few frames after its answer arrives, and that no turn blocks longer than its slice.